Printing a long report is slow, and formatting the values is part of why. Every printed field value has its format text parsed again: a number pattern like #,##0.00 is rebuilt for each row, a yes/no format is split for each row, and every date without a format goes through general date-string formatting just to produce MM/dd/yyyy. A format should be read and checked once, when the report text is parsed, and then applied cheaply to each value. The printed output must stay as it is today, and a bad format must still be refused with the same messages.

Today ValueFormat is a set of static helpers. check validates a format against a field kind, number formats a double, and apply takes the value, the kind and the raw format string each time. TextTemplate keeps that string in Piece::text and the kind in Piece::fieldKind, so every fill hands the string back to apply. For a Long field, apply calls number, which runs parseNumberPattern again to find the core of 0, #, ',' and '.' and work out prefix, suffix, grouping, minimum integer digits and decimals. For YesNo it calls section, and for a Date with no format it calls QDate::toString with "MM/dd/yyyy". None of this depends on the row, yet it runs once per value printed.

I want the parse done once. I'll replace check with a compile step that validates exactly as check does now and fills a ValueFormat holding the kind, the original format, the parsed number pattern (prefix, suffix, grouping, minimum integer digits, decimals, and whether a pattern exists), and the yes and no texts. apply then becomes a const member that only reads those fields. I'm folding parseNumberPattern into compile because compile is now its only user and refuses under the same conditions: no '#' or '0', a second '.', or a ',' in the fraction. The error strings stay word for word. I'll keep a static apply(value, kind, format) that compiles and applies, and returns value.toString() if compiling fails, so callers that format one value ad hoc keep working. The standalone number function goes away, so I still need to check whether anything else calls it.

The default date format deserves its own path, because almost every date on a report uses it. For years 0 to 9999 I can write the ten characters directly from month, day and year digits. Outside that range I fall back to toString with the same pattern, so unusual years print as before. For a date with a custom format, toString with that format is still used.

Some cases need care. With no format, a YesNo value must still print Yes or No, but compile only sets the yes and no texts when a format is given. So the header must default those members to "Yes" and "No". When there is no pattern, a Long value that is a whole number printed through 'f' with 0 decimals before. I'll print it through qint64 when it is whole and below 1e15 in magnitude, and otherwise use 'f' with 2 decimals, so the usual cases come out the same. For patterns, the sign still goes before the prefix. A zero integer part is still dropped when the pattern has no '0' in the integer part but does have decimals. An invalid date or a non-numeric value still falls back to toString.

Other code has to follow. The ValueFormat header needs the new members, compile and the const apply. TextTemplate's Piece drops text-as-format and fieldKind in favour of a ValueFormat, and parse calls compile for the PrintDate value and for fields. fill must call the piece's apply. Report rows reading only the printed fields is a separate speed gain that happens alongside this.

Tests should pin down that compiled and one-shot formatting agree. Cases: #,##0.00 on negative and large values; a pattern with a prefix and suffix; .00 on a value below one; whole and fractional numbers with no format; YesNo with and without a format; upper and lower text; default dates including single-digit months and days; and every refusal message unchanged.